MainWindow still wires StageCommands by hand. It connects the move up/down buttons and the "Stage" menu's add/delete entries itself, so the stage command wiring is split between two classes. StageCommands should own all of its own connections, leaving MainWindow to construct it and hand over the controls and the menu.

Right now StageCommands takes a Controls struct holding only the change-background and layer A/B buttons. MainWindow::buildConsole connects stage.moveUp and stage.moveDown to StageCommands::moveUp/moveDown after construction. MainWindow::wireMenus connects "Stage/Add a Stage" and "Stage/Delete Stage" to addStage/deleteStage. So knowledge of which UI element drives which command lives in MainWindow. I'll add moveUp and moveDown to Controls and connect them in the constructor, just as the struct already carries the other buttons.

The menu can't go through the constructor. In MainWindow it is wired in wireMenus, apparently separate from buildConsole where StageCommands is constructed, and I'd rather not depend on the menu existing at construction time. So a separate wireMenu(MenuTree&) method is the better fit, and wireMenus calls it. The header only needs a forward declaration of MenuTree, and the source includes ui/menu_tree.h and QAction. A test should check that clicking the buttons and triggering the two menu actions still reach the same slots, with no duplicate connections left in MainWindow.